Several test files each carry their own copy of the same small helpers. One splits text into whitespace-separated words. The other runs a call and reports the CKernelException error code it throws, or 0 if it throws nothing. The copies are identical boilerplate that can drift apart. The kernel permissions test should use one shared version of each, like the other tests.

The permissions test defines two helpers in its anonymous namespace. One is a CodeOf template that invokes a body, catches CKernelException and returns GetErrorCode(), or 0 when nothing is thrown. The other is Words, which reads whitespace-separated tokens from an istringstream. The same Words body appears in several other test files, and the TSP tests repeat the try/catch pattern. Words is moving into the support VectorFile code in namespace tavrpki::test, so the local copy has to go, or the local and using-declared names will be ambiguous. CodeOf gets a support header, support/CodeOf.h, for the same reason. I'll keep the semantics exactly as they are now, returning unsigned long and 0 on no throw, so existing expectations stay valid.

In this file I include support/CodeOf.h and add using-declarations for tavrpki::test::CodeOf and Words. I drop the now-unused using for CKernelException, and probably check whether the sstream include is still needed. No new test is needed. The existing permission vectors must still report the same error codes through the shared helper, which shows that it behaves like the deleted one on those vectors.